The two X11 suites that play kv5 each carry their own copy of the code that brings the game up on Xvfb once per suite, fails every test with the setup error when that did not work, and prints kv5's output after a failed test. The board suite also repeats, nearly line for line, the loop that moves a coloured field onto a free one: once for a mouse drag and once for the keyboard. Fixes made to one copy do not reach the other. Share both without changing what the tests check.

Today Kv5OnX11 has its own SetUpTestSuite, which builds a Kv5Session into a raw static pointer and stores the exception text in setupError_. Its SetUp fails each test with "kv5 could not be brought up on Xvfb" when there is no session. Its TearDown dumps gameOutput() to stderr when a test failed, and TearDownTestSuite deletes the session. Kv5WindowsOnX11 does the same with a unique_ptr. The only real difference is that it passes options whose highscoreFile comes from tableTakingEveryResult(). Two copies of this lifecycle already disagree on ownership, and any further change to how a session starts would have to be made twice.

I want one class template, Kv5Suite, parameterised on the derived fixture. It owns session_ and the setup error, and it asks the derived class for a static sessionOptions() when it builds the session. A template lets each suite keep its own static session, so the board suite and the window suite never share one. A plain base class with a single static member would share it. Kv5OnX11 returns default options. Kv5WindowsOnX11 returns the options with the high-score table. Both then drop their hand-written SetUp and TearDown hooks and their static member definitions. sessionOptions() has to be public so that the base can reach it. Helpers such as startedBoard() stay protected. I will check that the new header includes what the two fixtures relied on, such as iostream for the stderr dump, and that existing uses of session_ in both files still compile against the base's member.

The second duplication is the move loop. For up to four attempts, both tests list coloured and free fields, pick a pair, perform the move, wait up to 5 s for boardAfterChange, and accept the move once the source is free and the target holds what the source held. Otherwise they retry on the new board, because a completed figure or a random wipe can hide the move. Only the input differs. I will pull this into moveAFieldOntoAFreeOne, which takes the session and a std::function<bool(int, int)> that performs the move. It returns the target field, so the keyboard test can still check that the cursor ring sits on that field.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. So each early exit becomes ADD_FAILURE with a message plus std::nullopt. That covers no coloured or no free field, input that fails, and no attempt that shows a move. The attempt log now says "moved" and not "dragged" or "keys". The two tests also chose the target differently: drag used free.size()/2 + 7*attempt and keyboard used free.size()/3 + 5*attempt. I will keep the drag formula for both. Either spreads the attempts over the free fields, and nothing depends on the exact pick.

The keyboard lambda captures cursor by reference. It builds the arrow keys from the cursor to the source, then space, arrows on to the target, and Return, sets cursor to the target, and returns pressKeys(keys). Setting the cursor before the press result is known is harmless, because a failed press ends the helper anyway. The drag lambda needs no capture, since session_ is static. After the helper, the keyboard test checks cursorOn only when a field was actually moved, so a failed move reports one failure and not a second, misleading one about the cursor.

The tests themselves should keep pinning down the same behaviour: a drag and a keyboard sequence each move a plain field onto a free one, and after the keyboard move the cursor ring is on the target. A broken session still has to fail every test with the setup error and show kv5's output.